The connect dialog source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one statement in the port-popup sizing routine runs past the line-length limit. It should be brought into line with the style tooling so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the dialog source. The include block lists QCheckBox before QAbstractItemView, which breaks the alphabetical ordering the formatter expects. In FitPortPopup, the single call to setMinimumWidth combines sizeHintForColumn(0) with the vertical scroll bar's sizeHint width, and that line is longer than the column limit. I could leave the file alone and exclude it from checks, but reformatting to match what the formatter itself produces is simpler and keeps the whole file consistent.

Nothing semantic changes. Include order among these Qt headers doesn't matter, since each is self-contained. Breaking the width expression after the plus operator, with the continuation aligned under the argument, keeps the same arithmetic. No other code needs to change. The only useful test is that the formatter reports no differences on this file afterwards and that the build still succeeds. The popup width behaviour stays exactly as it is.